When an in-place save is interrupted, the torn page is merely noted on load, and a later save can overwrite it while the old bytes sit in a cache copy. Such a page should be refused until recovered, with a clear message naming the backup. Users need a `quillfen-cli recover` command to restore the old bytes. Concurrent saves of the same page must not collide.

Today a failed in-place write whose restore also fails leaves the old bytes in a crash backup under the cache's backup folder. Loading the document then only shows an informational message. A later successful save quietly removes that copy, even when the page on disk is torn or another program has changed it since. The backup is also keyed per name, so a hard-linked twin of the page doesn't see it. I want saves and loads to refuse such a page with a dedicated error that carries the page, the backup, and whether another program wrote it since. The UI can then offer recovery only in the non-foreign case and leave the foreign case to the user. I also need a busy error for a save that waits too long on another save's lock, and an error for recover when there is nothing to recover.

Messages follow the existing German-plus-English style. Tests should pin down several things: a torn page refuses an atomic write, recovering through the twin name restores the old bytes and clears the backup, and foreign changes made just before the final check are kept while the save is refused. The old fault-injection call is replaced by a hooks struct, so its callers need updating.